The OpenGL layer of the SDL platform can only be built and run on the Linux desktop, and we want the same code to also serve a browser build on WebGL. Today it pulls in Linux-only loader headers, always asks for a desktop compatibility context, and reads pixels as RGB, which WebGL does not have to support. Pixel reads can also fail because of an error left behind by some earlier call. The goal is a GL layer that works on both targets and reports a failed read only when the read itself failed.

Right now this file does three things that tie it to the Linux desktop. It includes dlfcn.h and link.h so that plat_gl_drivers_pin can walk the loaded modules with dl_iterate_phdr and reopen Mesa/LLVM driver libraries with RTLD_NODELETE, which keeps leak checkers able to name them at exit. In plat_gl_attributes_set it hard-codes SDL_GL_ACCUM_RED_SIZE and the compatibility profile. And plat_gl_pixels_read asks glReadPixels for GL_RGB. The window creation in plat_core also assumes SDL_WINDOW_OPENGL. None of this fits an emscripten build.

The driver pinning is only relevant to desktop Mesa, so I take it out of this shared file. Its code and its headers should live in a desktop-only source; I still need to check that plat_gl_drivers_pin stays defined for the Linux build and that nothing in the browser build calls it. For the context I keep plat_gl_attributes_set in charge of the colour, depth, stencil and double-buffer choices, and hand the profile request to plat_gl_context_ask, declared in a local header. The desktop version asks for the compatibility profile as before. The browser version asks for an ES 2.0 context, which emscripten's fixed-function emulation turns into the GL 1.1 the engine uses. In the same way, plat_gl_window_flags lets each platform choose its window flags. Here it returns SDL_WINDOW_OPENGL, and plat_window_create uses it instead of a constant. An #ifdef in each function would be the other option, but separate small files keep the two targets apart and the shared file readable.

For reading pixels, the one glReadPixels form that every OpenGL and WebGL must accept is GL_RGBA with GL_UNSIGNED_BYTE. So I read into a buffer of width*height*4 and pack each pixel into RGB while flipping the rows, because OpenGL counts rows from the bottom and callers want the top row first. This takes the place of the old memcpy per row, since the strides no longer match.

The error handling needs fixing too. The old code checked glGetError only after restoring glReadBuffer(GL_BACK), so an error pending from earlier drawing, or one raised by the restore, counted as a failed read. Now I drain pending errors before the read and check right after glReadPixels. The drain stops after 16 tries so it cannot spin forever if a driver keeps reporting errors. The read buffer is still set back to GL_BACK whether or not the read worked. When the read fails the function returns 0, and the header should say that rgb then holds nothing.

Several callers in the engine call glReadPixels with GL_RGB themselves: get_gl, world_render_read, corner_read and snapshot_take. They need the same treatment through a shared gen_wrap_pixels_read that returns 0 when the driver refuses. Each caller then handles that failure: get_gl returns 0, corner_read fills in black, and the snapshot logs a message and saves nothing. The other Linux-only parts of plat_core and plat_files, such as priority, memory status and the directory fsync, also move behind local headers, but that is separate work.

A test should draw a frame with a known clear colour and check that plat_gl_pixels_read returns 1 with the right R, G and B in order. With an asymmetric picture it should also check that the first row returned is the top one. Another case: leave a GL error pending before the call, and the read should still succeed. A non-positive size or a null buffer should still return 0 before touching GL.